The tests for the own conductor list do not yet cover several shapes a hand-edited file can take: a byte-order mark together with CRLF line breaks, line breaks that change from line to line, a header line with no break after it, and a byte-order mark followed by a conductor line instead of a header. For each, a save should keep every line and use a fitting line break, and a file without a header should never be overwritten.

The table in ASaveKeepsEveryLineItCouldNotRead already covers LF, CRLF, bare CR and a byte-order mark with LF lines. It also covers a header only that ends in a break. Each row gives the content, the number of conductors read, and two line-break strings. Going by the existing rows, the first is probably what a save puts after an unterminated last line, and the second is the break it uses for new lines. I add a BOM with CRLF, which should give two conductors and "\r\n". I add CRLF after the header, then CR, then LF, which should also give "\r\n", so the header line's break decides and later mixing does not. I add a header with no break at all, which should give no conductors, "\n" to close the header line, and "\n" for new lines. That last row pins down that a save never glues its line onto the header.

In AListThatCannotBeReadIsNeverOverwritten I add a file that begins with the BOM and then goes straight into a conductor's line. The BOM must not hide the missing header. It should get the same message as the case without a BOM, "Its first line names no column…", and the file must stay untouched. The lambda writes "\xEF\xBB\xBF" directly, in place of the "# meine Seile" comment line that begins the case without a BOM.